In the command-line mode, a download is unpleasant to watch and to stop. On a terminal it draws a fixed-width bar that tells nothing about speed or time left, and a long line wraps so it cannot be redrawn in place. Without a terminal it prints a line for every status change. Pressing Ctrl+C kills the process at once and leaves a partial download behind. Instead, Ctrl+C should ask whether to abort, and a second Ctrl+C should count as Yes. A Yes should exit with the usual interrupted status and remove the partial file. The progress line should show the transfer and fit the terminal width. Without a terminal, only the final outcome should be printed. The password prompt should not echo.

Today RunDownloadAndInstall hands RunModal a single draw callback. On a terminal it works out a filled count from ProgressPosition against kBarWidth and prints "[###...] N%" plus DialogLine. It redraws with "\r" and "\033[K" on every pass, whether or not anything changed. Without a terminal it prints HeaderCaption, ComponentName, StatusText and, where there is one, InstallText every time that combined line changes, so a log fills with intermediate states. Nothing handles SIGINT here, so Ctrl+C takes the process's default path. The worker is never stopped, and TempFile stays on disk. AskTerminal just prints the prompt and calls getline, with no echo control and no way to tell an interrupt from end of input.

For the interrupt I want the abort path that already exists: dialog.OnCancel, which asks the abort question through MessageBox. I will not add a separate "cancel immediately" route. I scope an InterruptCatcher to the run and compare InterruptCatcher::Count in the poll callback. When the count moves, I call OnCancel. If there is a terminal and --yes is not set, the user is asked. Otherwise I set confirmingAbort_ so the box answers Yes at once, because nobody can answer without a terminal. To learn what was answered, MessageBox now records lastAnswer_ and delegates the actual choice to a new Answer(buttons). A Yes sets endProcess. After RunModal returns, EndAfterInterrupt stops the worker, sets the archive attribute and deletes TempFile if it exists, notes "Interrupted.", flushes, and calls std::_Exit(130). I use _Exit so static destructors do not run while the worker's state is half torn down. That is only fine because StopWorker runs first.

The second Ctrl+C is the subtle part. The question is read by a line reader that must return Interrupted, so I split AskTerminal into Ask, which returns a LineRead (Line, End, Interrupted) from ReadTerminalLine. A Ctrl+C that lands between the first interrupt and the prompt showing must still count as Yes. So while the question stands, questionInterrupts_ holds the count taken when it began, and Ask passes that as the baseline rather than the current count. Outside the question the baseline is the current count, and questionInterrupts_ goes back to -1 afterwards. In the YesNo branch, Interrupted prints "(answered Yes)" and returns Yes. End and anything other than y or yes give No. After OnCancel returns I resync interrupts, so an answered question is not asked again.

The progress line becomes FormatTransfer(kb, TotalKB, elapsed) when ProgressText parses as "Downloaded %ld KB". Elapsed time runs from the first such text, so connection setup does not skew the rate. Otherwise the line falls back to DialogLine. I truncate it to TerminalWidth() minus one, with a minimum of 20, because a wrapped line breaks "\r" redrawing. I skip the write when the line is unchanged and progressLine_ is still set. The poll redraws even with no new bytes, so the rate and time left keep moving during a stall. Without a terminal, draw does nothing, and a single Note after the run reports InstallText if it is set, else StatusText.

Other work goes with this. The header needs the new members, the [[noreturn]] declaration, the default echo argument, and an updated comment. PromptCredentials passes echo false for the password. I still need to confirm that terminal.h provides InterruptCatcher, LineRead, ReadTerminalLine and TerminalWidth, and that FormatTransfer lives in progress_line.h.

Tests should pin several things down. Answer must be Yes under confirmingAbort_. Interrupted during the y/N question must map to Yes, and End to No. An interrupt counted before the prompt must still answer the question. The progress line must never exceed the width and must not be rewritten when unchanged. Without a terminal exactly one final line is printed. The exit path is hard to test in-process, so the part worth checking is that TempFile is removed before the exit.